The benchmarks each report the baseline their goal is measured against under a different counter name. Here it is "wrong_median_us", and elsewhere it is "quiet_median_us" or "first_question_median_us". Anyone reading or comparing results across cases has to learn each name. All of them should report this baseline under one common name.

Right now timeOtherAccount reports the wrong code's round trips through wrongTrips.report(state, "wrong_"). That emits the counters of the trips reporter under a "wrong_" prefix, and "wrong_median_us" is among them. goal_us is then computed as twice wrongTrips.median() plus 300. The same idea appears in other cases under other names. The flood benchmark has a quiet median, and the closed-socket benchmark has the first question's median. Each is the floor the goal is built on, so I am naming it "floor_us" everywhere. Here I set state.counters["floor_us"] directly from wrongTrips.median() instead of calling report with a prefix. That drops the wrong code's other counters, which matters little because only the median feeds the goal.

The header comment has to say that twice the floor, "floor_us", plus 0.3 ms makes the goal, and goal_us keeps its formula. Anything downstream that reads "wrong_median_us", such as scripts or dashboards, probably needs a look.